The `tarvik-cli sensors` command talks in English even though the application and the rest of its pages are Chinese. Its summary, usage text, "skipped … cannot be read now" notices, the SMC open failure message, the "Sensors:"/"Fans:" headings and the fan line (min, max, source) are all hard-coded English. The fan line already borrows the state page's Chinese speed unit, so today one line mixes both languages. The command's human-readable output should be in Chinese, consistent with the GUI, and still be translatable. The JSON output and the `tarvik-cli sensors:` prefix should stay as they are.

Right now `SensorsCommand` builds its user-facing text from English literals. `summary()` and `usage()` return `QStringLiteral` strings. `reportUnreadable` assembles the skipped-sensor message by streaming pieces in order. The SMC open failure is a literal followed by `error->description()`. The text listing writes "Sensors:" and "Fans:" and then either " none" or a newline. The fan rows are the oddest case: they pull ` 转/分` from the "State" translation context but wrap it in English "(min …, max …, source)". So the output is neither one language nor the other, and none of the English can be translated.

I want every human-facing string to go through `QCoreApplication::translate` in a "Cli" context, with Chinese as the source text. That matches what the history and bench commands are getting in the same sweep. Streaming pieces one after another locks the word order into the code, which a translator can't change. So each message becomes a single template with `%1`, `%2` … placeholders filled by `.arg()`. The skipped message takes three arguments in one call: sensor name, four-char code, source. The open failure takes the description. The fan line gets one template covering the current speed, unit, minimum, maximum and source name. Full-width parentheses and colons are part of the template, so a translation can swap them for ASCII punctuation.

The fan unit is a small judgment call. It already lives in the "State" context as ` 转/分`, with its leading space, and I keep using that translation so the CLI and the state page can't drift apart. It goes in as an argument rather than being copied into the Cli template, with a comment saying where it comes from. The speed and the limits are integers, so I pass them through `QString::number` to use the multi-argument `arg(QString, …)` form. The headings are different. "无" trails the colon in Chinese, so instead of appending " none" I translate the whole "传感器：无" and "传感器：" as two separate strings. A translator can then phrase the empty case naturally.

Some things stay as they are. The `tarvik-cli sensors: ` prefix is a program name, not prose, so it remains a literal in front of the translated text. The JSON branch's keys are a documented format and are untouched. The per-sensor lines are only names, codes and `%.0f℃`, so they don't change either. `fanSourceName(row.source)` is fed into the template as-is. Whether it returns translated text is worth a look, because otherwise a word of English could still sit inside the Chinese line. The usage text names `TARVIK_SMC_RECORDING`, `--watch`, `--interval`, `--count` and `--json`, and these must appear verbatim because users type them. Only the explanations around them change.

Beyond this file, a translation catalogue for the "Cli" context will need to pick up these new source strings. Existing tests that match English CLI output will break. The test file already has an `InEnglish` helper for tests that assert English refusal messages, so tests that expect English need that guard, and tests of the default output should expect Chinese. The usage test already moves to the new full-width form "（共 500 GiB，可用 100 GiB）".

For tests, I'd run `sensors` against a recorded or fake SMC with the default locale and check that both the usage text and the listing contain Chinese, using the `hasChinese` helper that covers Han characters and full-width punctuation. I'd also check that an empty fan list prints "风扇：无" on one line, and that a fan row contains the state page's unit. I'd make sure `--json` output still parses and keeps its keys. Under `InEnglish`, the command name prefix must still appear on error lines such as the SMC open failure.